When a mirror serves a file whose bytes differ from the signature the install set published, the installer unpacks it over the user's file before checking it, so one bad mirror can destroy a good file and fail the whole install. This must not happen, whether the file comes as a zip, a zip holding a link, a 7z, or unpacked. A wrong copy should leave the old file exactly as it was, or leave the file absent if it was absent, and leave no leftovers. The installer should then fetch the file from another server. It should report an install error only when no server has a good copy.

Today the download loop unpacks each arrived file into place and checks it afterwards, as the loop's header comment says. extract_and_delete_file takes the source, the destination and sig_want, and by the time a mismatch shows up the old file is already gone. A wrong copy is also final. It sets the install error and raises the extraction alert, even when a second server holds the right bytes. That is the wrong trade: a stale or corrupt mirror should cost a retry, never the user's file.

I want the check to happen while the file is unpacked, before anything replaces the destination. I will build a check object holding sig_want and pass it into p7z_to_file and the zip path. I only do this when sig_want is a full 32-character signature, so callers with no signature behave as before. Only a good copy is renamed into place. On a mismatch the temporary result is removed, and the old file keeps its bytes, its mode and its type. I could keep a backup and restore it after a bad unpack, but that breaks the promise that the file is never touched. It also risks leaving stray files in the folder. Checking first is simpler and cannot leave the user worse off.

The caller has to know why extraction failed. I will give extract_and_delete_file an optional out-flag that says the copy was wrong. When a caller passes the flag, it decides what happens next, and install_error stays 0. When no flag is passed, the old behaviour remains: the "The installer cannot extract a file." alert and install_error set to 1. The log should name both signatures, in the form "EXTRACTED file … has signature …, wanted …".

In the loop, a wrong copy from server i becomes a failed transfer. The file goes to the front of the retry queue and the stream waits for a file. The server rests for retry_rest_seconds, and its status reads "Server is not responding normally.". I will move that shared handling into a helper so that broken transfers and wrong copies follow the same path. To know when to give up, I will record per file which servers sent a wrong copy. The file fails only when every server has done so. That record is cleared in reset_all_streams. When I count, I must ignore server indices beyond the current server list. A refused copy should also add nothing to the installed or downloaded progress.

There is a scheduling gap. A stream that has run past the last file of the set must still take a file from the retry queue, or a single-file set with one bad mirror would never be retried on the other. A resting stream past the end must still wait out its rest, and a retried file goes to the first stream that is free. Once only resting servers with nothing left to take remain, the loop should end without waiting for them.

Tests need to cover every kind of file, with the old file present or absent and the right or wrong bytes. For each, they check the return code, the flag, the surviving file's content, its mode 0640 and regular-file type, and that the folder lists nothing extra. A second test checks the report when no caller flag is given. The loop tests cover four cases: s0 serving a wrong zip while s1 serves the right one, both servers wrong, and the past-the-end and resting-stream cases, with exact call hosts, paths and retry times.